The management-area message dialog sizes its columns from a rough guess rather than the font its labels and fields are drawn in. The field meant to hold the longest allowed area name can be too narrow for a name of capital letters, and the caption column can be too narrow as well. Both columns should be sized from the real text in the real font, with enough room left around the name.

Right now OnInitDialog passes nullptr as the device context to MeasureTextWidth for a string of kNameLength 'W's with a margin of 5. It does the same with GetWidestTextWidth for the row captions, margin 20. With no context these helpers fall back to 6 pixels a character, and capital W is wider than that in the label font. So the value field cannot hold a full-length name, and the caption column only fits by luck. The other dialog builders get the same fix by taking a vt::DialogTextContext of the dialog window and passing its get() down. I'll do the same here, scoped in a block so the context is released before the root is built.

The margin of 5 is also too small. An edit field has a frame and an inset on each side, 4 pixels each, and the name should also stay clear of a name label's margin and frame. I'll name the value kValueMargin = 8 and write that reasoning next to it. If the window isn't created yet, get() returns null and the old per-character guess still applies, so nothing breaks. The test should pin two things: widths measured on the dialog's context equal the extent in the label font plus the margin, and the window's own font is selected again afterwards.